The viewer's contact figures do not match what the contact monitor showed during the run. The viewer marks a second poor when enough of that second's samples fall outside the good range. The monitor judges fixed windows of packets counted from the run's start, and it judges by scalp position, not by slot. The poor-contact totals in the report and the History therefore disagree with the live map. The feedback and band summaries are also rough: they count whole seconds rather than the moments the commands took effect, and they report bands in counts rather than microvolts.

Today SessionAnalysis applies its own contact rule. Each ChannelSeconds holds a contactShare per second, and from it a poor flag per second and a poorSeconds count. The class folds these into anyPoor_ and an int poorSeconds_. The monitor works differently. It counts out-of-range samples per position for ContactWindowPackets packets. The packet after a full window is not counted: it gives the verdict for every position in use and clears the counters. So verdicts come every 129 packets from the run's start, and they seldom line up with one-second blocks. With the known test signal this shows clearly. Element 4 is out of range for all of second 2 and the first quarter of second 3. The per-second rule calls both seconds poor. The monitor's windows instead call windows 4 and 5 poor and windows 3 and 6 good.

I won't tune the per-second rule to come closer. I'll make the rule one piece of code that both sides call. Inside CheckElectrodeContact, the counting and judging are tangled with painting the map. I'll split the rule into a static PacketAnalysis::JudgeContact that works on a caller's positions and AnalysisState and fills in poor flags. The monitor then only paints, and the viewer holds its own contactState_ and feeds it every packet in order. Through a private judgeContact step per second, each verdict goes into contact_ as one array of four flags. The header says that ContactWindow is 129 packets from one verdict to the next, so time can be worked out from verdict counts.

Because the rule counts by position, the viewer needs the positions the run used. I'll keep them in positions_ and use 0 for a slot not in use, which gives inUse(). Some runs' facts do not name positions. There each slot should stand for a distinct position of its own, so that slots don't merge by accident. Where two slots do share a position, they also share a counter, just as on the monitor. With this, the per-slot poor vectors and poorSeconds go away. poorSeconds(slot) and poorSeconds() become doubles: the number of poor verdicts times 129/256 of a second. goodContactShare() is optional, because nothing has been judged before the first verdict.

update() must only analyse whole seconds. A finished run is padded after its last packet, and that padding must not count as signal or feed the contact state. The feedback summary moves into a Feedback struct. It measures time with sound, time each output led, time both were equal, and each output's mean share, all from the command steps rather than per-second samples. meanShare00() reads from it. meanBand() should cover only slots in use and report microvolts, so each ChannelSeconds carries microvoltsPerCount from the header. total itself stays in counts, so that the totals still match the program's exactly.

Other code has to follow. SessionHistory's poorSeconds row becomes a double. The report and anything that read channel().poor or the int poorSeconds() need a look. The header now needs AnalysisState.h and <optional>.

The tests should pin the verdict sequence for slot 1 across the whole run: nine verdicts, with only windows 4 and 5 poor. They should also check poorSeconds() equals 2·129/256 and goodContactShare() equals 7/9. The per-second contactShare stays as it was, 1 in second 2 and 0.25 in second 3, so the test keeps those checks. The History test should compare a poorSeconds of 0.0 as a double.